Connection logs record their start as a local wall-clock time in Rome, but pricing now works from a UTC instant and the zone's rules. Around clock changes a logged time is not always one instant: after the clocks go back, 02:00–02:59:59 happens twice, and when they go forward that hour never happens. We need a fixed, documented way to turn a logged start into an instant, so that connections starting near a change are billed predictably, plus tests pinning down that behaviour for both changes.

The stretch cursor, `priceConnection` and the day-type check now walk a connection in UTC seconds against a `TimeZoneRules`, re-reading the wall clock whenever an offset change is crossed. The logs still give a local `LocalDateTime`, so something has to map that reading to a UTC start. An ordinary time has exactly one offset. The trouble is the two Rome transitions in 2024: 27 October, when 02:00–02:59:59 repeats, and 31 March, when it is skipped.

For a repeated time I take the first instant it names, which is the summer-time one: 02:00 on 27 October becomes 00:00 UTC. For a skipped time I read it with the offset in force before the skip, as if the clock had not yet jumped: 02:30 on 31 March becomes 01:30 UTC, which Rome shows as 03:30. I could instead reject skipped times or use the later offset. But a logged start cannot be refused without losing the call, and the earlier-offset reading keeps every logged time mapping to some instant. One consequence is that 02:00 and 03:00 on 31 March map to the same instant, 01:00 UTC. The test should state that openly rather than leave it hidden.

I'm adding `utcOfLoggedStart` to the time-zone-rules header and testing it against the shared `RomeTimeZone` test zone, which the pricing tests also include. For each case I check two things: the UTC instant, formatted through `fromSecondsSinceEpoch`, and what Rome's clock shows at that instant. The cases are a plain January time, the first and a middle second of the repeated hour, 03:00 just after it, a time the next day, and 02:00, 02:30 and 03:00 on the day of the spring skip.